Today velmora-dat can only list, extract and change an archive through its own commands. Users want to mount an archive as a folder on Linux, so that any program can read and edit the entries as ordinary files and the changes go back into the archive. The command needs the same argument checking and help as the other commands, so that mistakes give clear usage errors.

This file holds the CLI's parameterised tests: usage cases that list bad argument vectors with the token each error must name, and help cases that match the first usage line. With the mount command joining the command table, I want it pinned down in both suites. On the usage side, giving only one operand, as in "mount -r ARCHIVE", must be rejected and name "mount". A non-numeric --commit-delay such as "soon" must be rejected and name "--commit-delay". That second case matters because the seconds check is now shared with --wait. It throws with the option name it was given, so a bug there would report "--wait" or the wrong option.

On the help side, "mount -h" must start with the exact usage line "Usage: velmora-dat mount [-r] [-f] [--commit-delay SECONDS] [--recover] ARCHIVE FOLDER". I split it across two string literals to stay under the line length. The mount help is built by its own branch in commandHelp, not from the shared table, so it will not pick up the common --wait and help text automatically. The test is what catches drift between that hand-written text and the real options. Runtime mount behaviour is Linux-only and needs FUSE, so it probably belongs in separate tests rather than here.